Today the benchmarks measure how long the main window takes to open the large table, but nothing measures what happens when the workstation sits idle. The idle timer now does a real commit: it starts a fresh transaction and re-reads every open dataset. On a big table that could be slow. It could also move the operator's current row or redraw the grid. I want a benchmark that runs the idle commit repeatedly over the real main window on the large table. It should report the cost and the number of rows read. It should also fail loudly if the current row moves.

The benchmark file sets up the real main window inside BM_OpenInMainWindow. That setup points QSettings at a temporary placement directory, connects the data module to the big table and opens every dataset but svod and temp. It also writes the LPUDefa setting and builds a TfMain with a fixed clock and passwords turned off. Then it resizes, shows, and skips with an error if the table did not open. All of this is local to that one function, and the window is closed at its end. The idle timer in the data module used to call commitRetaining only. It now calls idleCommit, which tries hardCommit first. A hard commit commits, restarts the transaction and calls refresh on every open dataset. That is the cost I want to measure.

A second benchmark needs exactly the same window over the same table. Copying twenty lines of setup would let the two drift apart. So I am moving the setup into a small fixture struct, MainWindowOnBigTable. Its members hold the temporary folder, the TfDM, the ErrorReport and the window, and the constructor takes the benchmark state so it can still report a failed open. Member order matters here. The folder has to be built before the ErrorReport that uses its path. The window is held in a unique_ptr because it can only be built after connectDatabase and openAll have run in the constructor body. The destructor closes the window, replacing the old trailing close call. That also means the window gets closed on early exits.

The static placement directory and the QSettings::setPath call move into the constructor unchanged. The static keeps the directory alive across both benchmarks. BM_OpenInMainWindow then just takes a reference to the window and reaches the data module through open.dm. Its loop body and counters stay as they were. I am also adjusting its comment, since opening the table now commits as part of the work.

The new BM_IdleCommitInMainWindow moves tblYear to row 500 and calls idleCommit on every iteration. The main thing it checks is that recNo is still 500 afterwards. That is what the operator would see if an idle spell threw them back to the top. Refresh is meant to keep rows in place when the row count and keys are unchanged, and to fall back to adopt with the old key otherwise. Either way the current row should survive. After the loop it sums recordCount over the open datasets into a rows_read counter. That sum is only a rough measure of the work. It counts visible records, which may be fewer than the rows actually fetched when a dataset is filtered.

There are edge cases. If an unposted row or an open cursor is left in the fixture, hardCommit returns false. The benchmark would then quietly measure only commitRetaining. Nothing pending should remain after show(), but it is worth checking once that hardCommit actually succeeds, probably by looking at the timings. Also, refresh leaves data that has not changed untouched and only signals rows whose values changed. Under a fixed database the iterations should therefore show the pure fetch-and-compare cost without any view reset.

Twenty iterations matches the other benchmarks. Running in milliseconds keeps the numbers comparable. The test has to pin down two things: the window opens with kRows records, and the current row does not move across repeated idle commits.